When a user opens a plain-text file in the page editor, for example by dropping a .txt file from a file manager, it opens as text. Saving it, though, rewrites the file as RTF. That breaks the file for every other program that reads it. The editor should write such a file back in the form it had. It should keep plain text, its encoding (UTF-8 with or without a byte-order mark, or Windows-1251), and its line ends (LF or CR LF). It should only switch a Windows-1251 file to UTF-8 when the text now holds characters that code page cannot hold.

Today `load` reads the bytes, refuses anything that `looksBinary`, and passes everything else to `RtfReader::read`. `save` always writes `RtfWriter::write(document)` through `atomicfile::write`, after keeping a `.damaged` copy when asked. A plain-text file therefore goes through the RTF reader, and it always comes back out as RTF. Nothing records what the file was, so save has nothing to go on.

I'll decide on load whether the bytes are RTF. My check is that the trimmed bytes start with `{\rtf`. An empty file has nothing to judge, so it counts as RTF only when its name ends in `.rtf` (case-insensitive); otherwise a fresh description page would turn into text. For text, I note whether it starts with a UTF-8 BOM and whether it contains CR LF. I also note whether it is valid UTF-8, using a new `cp1251::isUtf8` that sits next to the existing `utf8OrDecode`. I decode with `utf8OrDecode`, fold CR LF to LF, and call `setPlainText` and clear the modified flag. These facts go into `LoadResult` as a kind plus `crlf` and `bom`.

On the save side I'd rather pass a small `Form` struct than add three loose parameters. It defaults to RTF, so existing callers keep their behaviour. For a text form I take `plainText(document)`, turn LF back into CR LF when needed, and encode. If the form is Windows-1251 but `cp1251::canEncode` fails, I fall back to UTF-8 rather than silently lose characters. The BOM is written only on the UTF-8 path, which is fine because a cp1251 file keeps any leading BOM bytes in its decoded text. The `.damaged` copy step stays ahead of the form check, so it still applies. The editor has to keep the form it loaded and hand it back on save, and an `isPlainText()` accessor lets the UI avoid offering rich formatting there.

Edge cases to watch: mixed line endings become all CR LF if any CR LF was present, which is probably acceptable. A file that is pure ASCII reads as UTF-8. Tests should pin these down: a cp1251 file round-trips byte-for-byte; a UTF-8 BOM with CR LF survives; typing Cyrillic-outside-1251 text into a cp1251 file yields UTF-8; an empty `.rtf` stays RTF while an empty `.txt` stays text; and real RTF still saves as RTF.